The promiscuous-gene filter relabels plain-fusion pairs as potential trans-splicing by writing into the pairs themselves. Groups are moving to referencing a shared pair list rather than owning copies, so that write would leak into other groups and files. The relabelling should stay local to the group it applies to.

Right now `prom_filter_groups` walks `group.pairs` of every group that holds a promiscuous gene and has no shared overlap group. For each pair whose `readthrough` is unset, it sets `readthrough` to `AlignmentClass::PotentialTransSplicing`. That only worked while each `BreakpointPairGroup` owned its own vector of copied pairs. With groups becoming `types::PairRefs` into the caller's list, which outlives the group, writing through a reference would change a pair that is also seen from other groups and other files. Copying the pairs back into the group would undo the point of sharing. So I mark the group with a boolean, `unclassed_as_trans_splicing`. Whoever asks for a pair's event class goes through `class_of`, which returns potential trans-splicing for an unclassed pair only when the flag is set.

The header comment has to follow: "relabels, in place" is no longer true, so it says the group is marked to count its pairs that way. Every reader of `pair.readthrough` on grouped pairs probably needs to switch to `class_of`, and that still needs a look. Already-classed pairs must keep their class. A test should check that the shared pairs' `readthrough` stays empty after filtering, that `class_of` reports potential trans-splicing only for flagged groups, and that the forced-low flags match before and after.